Opening a board currently builds the whole index of part and net names for the Find field right away, even when nobody searches. That slows every board open. The names should be gathered only when the user first searches. The first keystroke should still answer as quickly as later ones.

Right now ViewerExtensions::BoardOpened rebuilds its BoardNames member from the workspace board on every open. It then hands FindField a raw pointer to that member. FindField::Offer and FindName both read the names directly. So the cost of indexing falls on every open, including opens where Find is never touched.

I'll make the field's names a callback rather than a pointer. ViewerExtensions keeps an optional BoardNames, resets it on open, and builds it lazily in a Names() accessor. FindName calls that accessor too. An empty callback still means no names, so Offer has to handle both an empty callback and a null result. Holding the callback does not avoid the old lifetime rule. The lambda does capture this, so it probably relies on the extension object outliving the field.

To keep the first keypress from carrying the build cost, the field calls the callback in focusInEvent. I could have built eagerly on Activate, but focusing by mouse would miss that.

Tests should check three things:
- opening a board does not build the names;
- focusing the field or searching builds them once;
- reopening a board discards the stale set.